In the editor's object list, files whose objects carry a class (such as the laser types) show two columns. The name column is fixed at a narrow width, so long names get cut off while the short class texts take up all the remaining width. Names should get whatever room the class column does not need, so they show whole. After switching to a file without a class column and back, the single column should fill the list and the two-column layout should come back correctly.

Right now, ApplyInfoFlags sets column 0 to Tw(2000), roughly 133 pixels, at the moment the Class column is added. The header keeps stretchLastSection on, so the class column gets the rest of the window. That is backwards, because class texts like "C23" are short and names are long. The width is also set only when the column count goes from one to two. The stretch flag is switched on only in the single-column case and is never switched off again.

I want column 0 in Stretch mode and column 1 Interactive at a fixed width, a new kClassColumnWidth of 80 pixels. In that case stretchLastSection must be off. In the single-column case I reset section 0 to Interactive and turn stretchLastSection back on, so a leftover Stretch mode does not linger. I am not using resizeColumnToContents on the object list, even though the property pages get that treatment for their value columns. A large list only produces texts for the rows it shows, so measuring would be wrong or expensive. Tw then has no callers and can go.

The test opens TLaser.txt and resizes the window to 1400 wide. It checks that column 0 is wider than 2000/15 and wider than the class column, and that the two sections together equal the viewport width. Then it opens TShields.txt, which has one column that must fill the viewport. Opening TLaser.txt again must bring back the same layout.